The restart-marker tests only check that pixels match the reference after a damaged interval, and they do not check where the parser thinks each later MCU starts. If the parser resynchronises on the wrong byte or bit, or stops before the end of the file, the image could still look right and the tests would pass. Please add checks that, after recovery at a restart marker, every later MCU starts at the same byte and bit as in the intact file. Where bytes were removed before it, the start should move by that amount. The parser should also end at the file's end.

At present the tests in this group, such as IntervalFailingOnItsFirstMCU and MissingMarkerInIntactData, load the damaged JPEG with a plain `in.Load(p)`. They then assert the return code, the DataErrors flag, a per-MCU pixel comparison through CompareByMCU, and the decoded percentage. None of this says anything about where the parser placed MCU boundaries in the bitstream after it found the next RST marker. A recovery that lands a few bits off could still produce matching pixels in some cases. A recovery that quietly stops short of the file end would also go unnoticed. The offsets are what later tooling relies on, so they need their own check.

To get offsets at all, I need to load with `pfRecordSegments`, because GetMCUOffsets probably only has valid entries when segments are recorded. I'll build the baseline from the intact file. That means a helper that loads it into a KeepingParser with that flag and collects GetMCUOffsets for every MCU, walking m over MCUsPerRow * MCURows and splitting into column m % MCUsPerRow and row m / MCUsPerRow. A second helper returns an AssertionResult. It checks that, from a given MCU onward, each entry is Valid, that StartByte equals the intact StartByte plus a shift, and that StartBit is unchanged. On failure it reports which MCU broke and where it started, which beats a bare false. I'm comparing against the intact file rather than hard-coding byte positions, so the test doesn't break if the encoder output changes.

The shift parameter covers tests that delete bytes. In MissingMarkerInIntactData an RST marker is gone, and a marker is two bytes, so every later MCU sits 2 bytes earlier and I pass -2. In IntervalFailingOnItsFirstMCU the damage replaces bytes rather than removing them, so the shift is 0. Checking starts at MCU 6, the first MCU after interval 2, because with IntervalOf(m) = m / 2 interval 2 covers MCUs 4 and 5. The bit position is compared without any shift, because a restart always begins on a byte boundary and removing whole bytes does not move bits.

I'll also assert that Position equals jpeg.size() after the first-MCU failure. That pins the parser to consuming the whole file, through EOI, instead of giving up after the bad interval. Other tests in this group, such as IntervalFailingInItsMiddle, could get the same checks later. For now I'll cover these two representative cases: one with damage in place and one with removed bytes.